The dense decoder tracks its literal table with a flag, an offset and a second span over the whole input, and those have to agree. That makes it easy for lookups and the reported byte count to drift apart. The table should be held directly, so the decoder's state cannot contradict itself.

Today DenseDecoder keeps `whole_` (all coded bytes), `coded_` (the codes before the table), a bool `table_` and `tableAt_`. Literal reads `whole_[tableAt_ + entry]`, and Used() adds DENSE_TABLE_BYTES when the flag is set. The constructor keeps these consistent by hand. When the input is shorter than DENSE_TABLE_BYTES, it clears the flag and empties `coded_`. The same fact, whether there is a table and where it sits, lives in three places.

I will replace all of it with one span, `table_`, set to `coded.last(DENSE_TABLE_BYTES)` when the table fits and left empty otherwise. Literal then indexes `table_[entry]` and falls back to Byte when the span is empty. Used() becomes `next_ + table_.size()`, which covers both cases without a branch. I considered keeping the bool next to the span, but emptiness already says what the bool says. The short-input case needs care: the span must stay empty there, so Literal reads whole bytes and Used() adds nothing, just as it does now. Tests should check Used() with and without a table and on input shorter than the table. They should also check that table entries come from the last DENSE_TABLE_BYTES bytes.